The front end and the tools carry handling for cases that cannot arise. Reads and writes retry on EINTR although no tool installs a signal handler. Each tool row has a flag that forces exit status 0 for errloginfo and objectdump, although those tools already return 0 whenever they return, because their failures end the process. The check for a first argument guards against something argv already guarantees. I want this dead handling gone so the dispatch and I/O paths read plainly, with no change in what users see.

Today `writeAll` loops on `write` and retries when it gets -1 with EINTR. Any other non-positive result goes to `noteWriteError`. The `Tool` table has a fourth field, `alwaysSucceeds`, which is true for errloginfo and objectdump. `main` returns 0 for those rows whatever `run` gives back, and `tool->run`'s status for every other row. `ownName` reads the first argument as `argc > 1 ? argv[1] : nullptr` and shows usage when that is null.

The EINTR retries only matter when a signal handler can interrupt a call, and none is installed. So a negative return is simply a failure, and `writeAll` can fall straight to `noteWriteError`. The same reasoning applies to the read loops, `DumpInput::fill`, `copyRange` and `streamRange`, so I change them together and record the rule once in a comment. The `alwaysSucceeds` override is only meaningful if those tools could return non-zero. I still need to check that every path out of `errloginfo_main` and `objectdumpMain` that returns, rather than exits, gives 0. If it does, `main` can return the status directly, and the rule belongs in a comment above `Tool` rather than in a per-row field. For the first argument, `argv[argc]` is null, so when only the program name is present `argv[1]` is already null and the conditional adds nothing.

A test should pin down several behaviours:
- Running errloginfo and objectdump, on success and on failure, still exits with the same status as before.
- Any other tool's status passes through unchanged.
- Invoking the front end with no arguments still prints usage to stderr and sets status 0.
- A failing write to a closed pipe still reports the error through `noteWriteError` rather than spinning or returning success.